The fuzz harness keeps private copies of helpers that the other tests also need: tab-separated field splitting and joining, CSV-style quoting, turning a stats text into what a spreadsheet saves, and rewriting it into the older 72- and 73-heading layouts. It also repeats the write-the-stats-file-into-a-string boilerplate. Other test files carry near-identical copies of their own. Each copy can drift, so fuzz seeds and ordinary tests may quietly build different inputs. The fuzz seeds should come from the same shared test support as the other tests, and still be exactly the seeds produced today.

Today the seed code builds its inputs from a handful of local helpers. `splitFields` cuts a line at tabs and `joinFields` puts it back together. `quotedField` wraps a field in double quotes and doubles any quote inside it. `asSpreadsheetSaves` runs `eachLine` over the text. On the first line it quotes every field. On other lines it quotes fields 1 to 5 for an "Item " row, 1 to 2 for "AmmoName ", and only field 1 for "Sound " or "Burst ". It quotes nothing anywhere else, then converts the result to CRLF. `asOlderLayout` touches only the heading line and Item rows that have exactly 70 fields. For 72 headings it first drops field 61, then inserts four "Unused" headings or "0" values after fields 23 to 26. `readerSeeds(int)` builds a `Game` twice, once plain and once awkward, and each time calls `writeStatsFile` into an empty string.

The problem is duplication, not wrong behaviour. Other test files carry their own splitters (`splitOn`), their own `withCrLf`/`withoutCr`, `outsideTable`, `setField` and `fieldOf`, plus a copied run-opening banner. The layout converters describe what real users feed the reader. If one copy changes and the fuzz copy does not, the fuzzer keeps testing something the tests have stopped describing. So these helpers should live in one place.

I plan to move the layout and quoting helpers into the shared test support, which already has `split` and `join`. The fuzz file then includes "test_support.h" and keeps calling `asSpreadsheetSaves` and `asOlderLayout` by name, so the seed list reads as before. The "write a Game into a string" step turns into a small shared function that both `readerSeeds` calls use, since the make tests need the same thing. I considered writing the converters on top of the shared `split`/`join` and dropping the tab-only splitter entirely. The shared `split` now takes a `string_view` text and separator, and that suits this. Whichever form the converters take, their output has to match the current code byte for byte, because the seed corpus depends on it. `eachLine` and `withCrLf` are still used in the fuzz file after the move. I need to check where `withCrLf` ends up and that only one definition is visible, so the build does not hit an ambiguity.

The edge cases are the ones the current code already handles. A trailing empty field after a final tab must survive split and join. The 70-field check must keep rows that do not match untouched. Field 61 must be erased before the insertions, so position 61 still refers to the current layout. Quoting must stop at `fields.size()` on short rows. Awkward texts contain tabs, line feeds and quotes inside fields. `asSpreadsheetSaves` works line by line on the cut text, so the moved version must not change how it splits lines.

The fuzz build has to link whatever object provides the shared helpers. The shared support file now pulls in app, model and patch headers, so I need to check that the fuzz target's link setup includes them. Any other test that kept its own copy of these converters should switch to the shared one in the same pass.

For testing, the seeds should come out identical. A simple check is that every `readerSeeds(edition)` entry has the same name and bytes as before. Beyond that, a test should read `asOlderLayout(cut, 72)`, `asOlderLayout(cut, 73)` and `asSpreadsheetSaves(cut)` back through the reader and get the same game as the plain text. That ties the shared converters to the reader's behaviour rather than to their own code.